The sound code still reaches into the renderer's camera and the main loop. It reads the view vectors that are only refreshed when a frame is drawn. It also draws from the game's shared random numbers to pick which dragon roar or surf loop to play. As a result, audio can't be built without rendering pieces, and just playing sounds shifts the random sequence the simulation depends on. The sound should follow the player's eye straight from simulation state, and its random choices should no longer disturb the game's random numbers.

Right now the sound module includes render/camera.h and game/main_loop.h. move_listener builds the listener orientation from look_vect and up_vect, and simulate_music places the music source five units along look_vect. Those globals are filled in by calculate_viewing_vectors on the render side, so audio only sees a correct direction if a frame has been drawn first. initiate_dragon_sound and simulate_water_sounds pick their clips with game_rand(). So every roar or surf change takes a number from the same stream that drives the simulation, and turning sound on or off changes what the game does afterwards.

For direction, I'll work out look and up from the eye state held on the simulation side, through eye_look_vectors in sim/player.h. The camera's calculate_viewing_vectors now calls that same function, so the picture and the sound can't disagree. I could keep reading look_vect and make sure the camera updates first, but that keeps the render dependency and the ordering trap. Each place that needs the vectors fills local look and up arrays instead. In simulate_music that now happens even outside STATE_PLAY, where the result goes unused. That is cheap and harmless.

For randomness, I'll give the module its own static rand_stream, s_rand, and call stream_rand on it, just as the menu picture now does for its wheel jitter. Because it starts from a default state, the order of roars is probably the same every session. That is fine for flavour sounds. I'm also defining do_sound here, now that the main loop file no longer owns the audio pieces. I still need to check that the header still declares it extern and that nothing else defines it too.

A test should pin down two things. First, calling initiate_dragon_sound or letting the water sounds pick clips leaves the sequence from game_rand() unchanged. Second, the look and up vectors used for audio match the old yaw/pitch formula, for example yaw and pitch of zero give look (0, 0, -1) and up (0, 1, 0). The listener should then face the same way as the camera after a move.